The backtest report's text gives no hint that some of its days come from scans that never finished. A reader cannot tell whether a day's figures may be incomplete. The notes should name those partial days, so nobody trusts half-written data by mistake.

BacktestNotes currently builds its list from the filter notes and the note about imported rows, and it stops there. The report does carry the days with no pass that ended whole in report.PartialDays, but none of that reaches the text. I want a separate note that names those days. It should go last, after the import note, so the existing notes keep their order. I plan a small helper that builds the sentence itself so it can be reused. It names at most five days through BacktestDayText and then adds "and N more" using Grouped. It uses "has" for a single day and "have" for more than one, and it returns empty when there are no partial days. Capping the list keeps the note from growing to hundreds of dates on a long run.

The fixed-width test for the report text has to grow. In its fixture all three days, 2026-01-05 through 2026-01-07, are partial, so the expected text gains the note. I need to check that it wraps the way the other notes do, with a dash on the first line, a two-space indent on the continuation, and CR LF line ends. Later tests should probably also pin down the singular wording and what happens past five days.